Moving a transform node in the Manipulate panel does not stick. A preview's stop brings nodes back to where they rest, so typed values and stored Reset matrices should describe that rest pose, not whatever frame a preview last left behind.

Today the Manipulate panel works on a node's local matrix. The header says so: each selected node keeps "the local matrix when selected, or when last reset", and typed values set the node's local matrix. But a running preview animates the local matrix, and its stop probably puts the initial matrix back. So a move typed in Manipulate is undone when a preview stops. Also, ResetSelectedNodes called while a preview passes a frame stores that passing frame rather than the node's real placement.

I am making the panel deal in the rest matrix. Typed values should set the initial matrix and keep the local one equal to it. ResetSelectedNodes and the selection should store from GetInitialMatrix. Reset should put that back into both. I could instead make the preview snapshot and restore local matrices, but the rest pose is what gets saved, so it is the right anchor. The header comments and the Selected::stored note need the wording change; the real work is in the implementation. The load-world editor's Store and Fit probably need the same treatment.

Tests should pin down two things. After ApplyTypedValues, GetInitialMatrix equals GetLocalMatrix. When the initial matrix is set, then ResetSelectedNodes runs, then the local matrix changes, ResetSingle still brings back the initial translation.